Each reel run rebuilds its decoded reel strips from scratch, and a machine owns a private copy of them. These decoded sets never change, so the rebuild is wasted work. We now also want to report every run's result to a statistics window over long headless sessions. The three decoded strip sets should be shared and built only once.

Right now SlotMachine holds an ActiveStrips value. LoadReelStrips assigns BuildActiveStrips(stripSet_) to it on every run, so each paid spin and each Cherry or Bar free roll decodes its strip set again. BuildActiveStrips is constexpr and depends only on the StripSet. That means the Base, CherryRolls and BarRolls results can be computed once at compile time and kept in one inline constexpr array indexed by the enum value. A small StripsOf lookup then returns a const reference into that array. This only works if the enum values are 0, 1 and 2 in that order, so that needs checking.

The machine keeps a const pointer instead of a copy. Strips() and ShownSymbol have to dereference it. The pointer starts at the Base set, which matches the old default. Copying the whole set per run would also work, but it wastes memory and time for no gain. A test should check that StripsOf returns the same strips as BuildActiveStrips for each of the three sets.